The parallel-read tests for the emission statement cannot pin down how many parts are read. For the emission cases they pass -1, meaning "whatever the server's plans allow", and they skip log lines from EXPLAIN. So a run that quietly falls back to one whole read, or reads the wrong number of parts, still passes. The loader now reads a fixed split: one part per extra session beside the run's own. The tests should state that count exactly for every case, so a regression in the split shows up as a failure instead of being tolerated.

The data function sets "leituras" to -1 for every multi-session row except the two-day cases. The check only runs when leituras >= 0, so most rows never compare the count. The counting loop adds a line when it contains "AS BPeAutorizado_XML" and "\"SUBSTITUIDO\", " and does not contain "] EXPLAIN ". The escape hatch existed because the reads used bound parameters. Under those the server's plan varied, and a month could be read whole through another index instead of in parts. In a related file the filters now become quoted literals through the query's own connection instead of bound parameters, so the server can use the date and key indexes. That code also drops the old LoadInParallel path along with the KvParallelReads include in favour of a parted read. With that, the number of reads of the emission statement should be deterministic.

The count I expect is one part per session beside the run's own, so n - 1 for n sessions. That matches the two-day rows, which already give 2 for 3 sessions and 1 for 2 sessions. I fill in n - 1 for every row in the loop: Talvik with two states, Domínio, the alphanumeric CNPJ, a single state, and the MT case with no rows. The "no rows" case is the edge worth thinking about. Even with nothing returned, the parts are still issued, so the count holds. I also make the comparison unconditional, because leaving the guard in would keep a silent escape.

I remove the EXPLAIN exclusion from the counter. I expect the parted read no longer writes EXPLAIN lines that match the statement, so filtering them out is dead weight. If one does still appear, the exact comparison will fail and show it rather than hide it. I should check the logs to confirm that assumption. I also reword the comments: the old note that the server "reads two days as it reads each one" no longer explains anything, because the split no longer depends on the server.

The sibling test file makes the same move, using n parts for the emission rows instead of -1 and dropping its own EXPLAIN filter, so the two stay consistent. The tests then pin down three things for every case: the exact read count, no error, and a result tree identical to the serial run.